When a frame table has many failing rows, the error and warning lists under it grow with every entry and push the table out of the window, so the rows can no longer be seen or edited. The lists should stay small and scroll, keeping the table in view.

Today the frame editor adds L_Errors and L_Warnings to the layout as plain labels and shows or hides them in Update_Checks. A label's height follows its text, so with dozens of failures, one line per failing row, the labels take the space and the grid's viewport shrinks to almost nothing. Stretch factors or a splitter would only share the space differently. I want each list capped at about three lines. So I wrap each label in a frameless QScrollArea that resizes the widget to fit and never scrolls sideways. I then set each area's fixed height from the label's heightForWidth. That width has to come from the dialog's width minus the layout margins, because the layout has not placed the lists yet. When the text is taller than the cap, I measure it again at the narrower width left beside the vertical scroll bar and turn the bar on.

Visibility now goes on the areas, not the labels. The fit must run again after each check and on every resize, because the wrapping changes with the width. The test should load 56 bad rows and check that there are 56 failures. It should also check that the grid's viewport still shows at least five default row heights, and save a screenshot.